The launcher's web button opens whatever address `tlvweb.ini` names. A copy of the game without a real site, or with a blank `url=`, therefore gets no useful page. A hand-edited value with another scheme, or a local file, is passed straight to the browser. The wanted behaviour is that the button opens the HTML page shipped beside the game. Only an `http://` or `https://` address with a host should replace that page. The game then works offline out of the box.

Today `urlsite` adds a slash to the folder if needed and reads `url` from the `siteconf` section of `tlvweb.ini`. The web button probably hands that value on unchanged. Once the shipped ini stops naming an address, the button would open an empty string. Nothing checks what the value is either: `ftp://…` or `file:///etc/passwd` would go to the browser as they are. I'll add `adresseweb(lue, repertoire)`. It returns the ini value only when `adresseinternet` accepts it. Otherwise it builds a `file://` URL for `tolvanex.html` in the game folder. The caller that now uses `urlsite` directly still needs a look so it goes through this function.

The check lowercases the first eight characters so the scheme matches in any case. It requires a character after the scheme that is not '/', so there must be a host. It refuses any byte at or below 0x20 and 0x7F, so nothing with spaces or control characters can be read by a browser as more than one address. A stricter URL parser would be more than this needs. `urlfichier` keeps letters, digits and `-._~/` as they are. It percent-encodes every other byte in upper-case hex, so UTF-8 and spaces in the folder path come out as a valid file URL.

Tests should pin down several things. The shipped ini, with an empty `url=` in CRLF and Windows-1252 comments, yields `url file://<cwd>/tolvanex.html`, and that page exists. A copy of the game whose ini names an http or https address opens that address. Entries with `ftp://` or `file:///etc/passwd` fall back to the offline page.